When graphics run without a renderer (render mode 3), LoadImageResized puts no cap on the target size. An absurd scale factor can therefore ask for a picture gigabytes in size. A huge scale should instead be clamped to a sane largest side, as it is when a device exists.

LoadResized computes newWidth and newHeight with ScaledSide. It then clamps them only when MaxTextureSize() returns a positive limit. Without a renderer, MaxTextureSize yields zero, so the clamp is skipped entirely. A scale like 1e30 then goes straight to an allocation of whatever size ScaledSide produces. With a renderer the existing "too large" path already reduces the picture and reports it. The renderer-less case simply has no ceiling.

I don't want to invent a separate error path. The simplest fix is to give the renderer-less case a fixed limit of 16384 and always run the same clamp. Each side is clamped on its own, so the small side is untouched. Clamping reuses the existing report message. A test should init graphics with mode 3, load a 10x4 image at scales 1e30 and 0.5, and expect the report "reduced to 16384x2". That pins both the constant and the per-side clamp.